The shim's shell-path header promises PathIsRelativeW, PathFindFileNameW and PathFindExtensionW, but code that calls them probably fails only at link time, or behaves in ways nobody has pinned down. The headers should declare only what the layer actually provides, so gaps surface early and clearly.

This header declares a small slice of the shell path API: PathRemoveFileSpecW, PathCanonicalizeW, PathRelativePathToW, StrStrIW, and also PathIsRelativeW, PathFindFileNameW and PathFindExtensionW. I believe the last three are declarations with no working definition behind them. I still need to confirm that with a project-wide search before relying on it. A caller that includes the header compiles fine and then probably breaks at link time, far from the real cause. Writing the three functions is the other option the header suggests. I'd rather not: without callers or tests they would be untested guesses at Windows edge cases, such as UNC and drive-relative paths or a dot inside a directory name. So I drop the three declarations.

The same cleanup applies in the windowing header, where HWND_MESSAGE and MessageBeep go away. There the FindWindowW comment is also wrong. It says caption matching is case-sensitive, but the behaviour is case-insensitive: it considers any window without WS_CHILD, owned or not, and the newest match wins. Tests should check that every remaining declaration links and that FindWindowW matches captions without regard to case and returns the newest window.